The annealer has to treat the last time slot like every other slot. A schedule whose only meeting sits in slot SLOT_COUNT, in a room too small for its demand, should still be improved. A run should also give up only once its accumulated stall count is strictly past the configured stall_limit, not when it first reaches it. Tests should pin down both behaviours.

Slots appear to be indexed 1 through SLOT_COUNT inclusive, because the fixture writes current_grid[SLOT_COUNT][1] directly. If the neighbour selection or cell scan in the annealer stops one short of that, a meeting in the last slot is never moved. Then the only meeting in a too-small room stays put. I still need to check the slot loops and the random slot draw for that bound. The violation listing probably has the same boundary and also needs a look.

For the stall limit, I set stall_limit to 40 in a run that never improves. Each level gives up at its fifth attempt, so the run stall count is exactly 40 after eight levels. A strict comparison lets a ninth level run and ends at 45. The first test pins nine levels and run_stall_count of 45. The second puts a single meeting in slot SLOT_COUNT, room 1, with demand 45 against 40 seats. It checks that traces appear, that best_cost drops below the starting cost, and that the meeting leaves that cell, since any larger room is better.